When "Generate" or "Ascii" builds glyphs from text, nothing says what the glyphs lost. Characters the font has no glyph for come out as empty boxes, and ink that falls outside the glyph window is cut off, all without a word. The user should see this in the status bar after a run, so they know which characters to fix.

Today ShowRun prints the run's messages to panel 1, puts the shortage in panel 2, and redraws the bank and the glyph. Nothing reports missing characters or clipped ink. I can't learn those from the run's result, because GenerateStrings and InsertAscii change the editor as they render. So each click handler calls CheckGlyphs on a copy of the editor just before the run. It uses the distinct characters of the memo (BuildFontDef(lines).Distinct) for Generate and AsciiRunCharacters() for Ascii, both inside the busy-cursor block. The handler then passes the notes into ShowRun. That is why ShowRun takes a RenderNotes, and why this header needs the GlyphEditor header.

Checking before the run, not during it, keeps GenerateStrings' signature as it is. ShowRun shows RenderNoteLines only when result.Inserted is above 0. Otherwise it passes an empty vector, so a run that inserted nothing clears any old notes and does not show ones that no longer apply. A test should pin down that CheckGlyphs leaves PreviewSurface unchanged, that each missing character appears once, that control characters are ignored, and the exact wording of the lines.